The LRC fuzz target chooses between tenth-second and whole-second timestamp keys from the first input byte. Well-formed lyrics almost always start with '[', so nearly every realistic input runs in one mode only. Both granularities should get realistic coverage, chosen without depending on the lyric text itself.

Right now the target picks vimbo::kSecondKeyMs when data[0] is odd and vimbo::kTenthKeyMs otherwise. That first byte is also the first character of the LRC text passed to vimbo::ReadLrc and vimbo::LyricLines::FromLrc. An LRC line opens with '[', and '[' is an odd byte. So real lyrics and any seeds built from them probably always land on the seconds key. Tenths only show up for inputs that start with some other byte, and those rarely parse into timed lines. The mode switch is tied to the content the parser reads, so one path barely gets exercised with meaningful input.

I'm switching the choice to the parity of size. Length is independent of the bytes, so the same lyric text can reach either mode by gaining or losing one trailing byte, and the fuzzer can flip it easily. I could spend a dedicated byte on the choice instead, but that would still mean dropping it from what the parser sees. An empty input counts as even and gets tenths, so the old size > 0 guard is no longer needed. I update the comment to match. Any seed corpus should contain files of both odd and even lengths so each granularity is covered from the start.